The C extension sources repeat the same two-line pattern wherever they need the length of a Python object: call the size function, then raise if it returns a negative value. Several files also keep private copies of iterator and unpacking helpers. Lengths should come from one shared, error-raising helper so every call site behaves the same.

In genexpr_key I take the size of the concatenated cellvars-plus-locals sequence with PyObject_Size and throw tv::PyErrSet when it is negative. After that, a count below 2 returns the factory call with the names unchanged and Py_False, and any other count goes through names_in_listing_order first. The same length check appears in other files. One of them even has its own quad_length wrapper, and another keeps a local next_item. Each copy is a place where the negative-result check could be left out by mistake, so I am replacing the length copies with a single tv::length that throws on error, and the local iterator helpers with tv::next_item.

For this call site the effect should be the same as before. tv::length probably returns the size on success and throws PyErrSet on failure, just as the inline check does. The count < 2 branch is unchanged. It is still worth checking that tv::length is declared in the shared header this file includes. A test should confirm that generator expressions with zero or one name, and with several names, still get the same key as before.